The reader tests carry more than they need to. Each row of the rejection table has a prose description that only restates what its edit and expected reason already say. The round-trip test re-checks the documentation's example records, which the reader fuzz replay's seeds are meant to cover already. The million-entry extensions map is built in a roundabout way. The same description-per-row habit also appears in the host-probe tests.

I want these tests shorter and easier to read, with every rejection case and every expected byte and reason still pinned exactly as now.

The rejection test in the reader suite is a table of rows. Each row has a snapshot flag, a `from` fragment, a `to` replacement, an expected byte offset and a reason. It also has a `description` string, which the loop passes to `SCOPED_TRACE`. Most descriptions ("no colon", "fraction", "lone high") just paraphrase the edit beside them. Keeping them means every new case needs a label, and the label can drift from what the row really tests. The `to` text is the most specific thing about a row, so I will trace that instead and drop the field. That also lets almost every row fit on one line.

One edge case needs care. Several rows replace their fragment with an empty `to`, such as the missing-member cases and the missing `system_id`. For those the trace will be blank. A failure is still identifiable, because the assertion prints the expected reason and byte, and those differ between the blank rows. `to` is a `std::string_view`, and as far as I know gtest's trace accepts anything streamable, so that part should be fine. The host-probe table has the same pattern of a description beside an overlay and a removal, and I will drop it there the same way. Its overlay and removal names already identify each row, and its exact expected output tells the rows apart.

The round-trip test currently serialises two records, `testing::systemExample()` and a record holding every byte. It reads each one back, compares, and re-serialises. It also checks `engineExample()` against `kObservation` and re-serialises `kSnapshot`. The comment already says the table names and hard doubles live in the seeds of FuzzReplay.Reader. If the documentation's examples are seeds there too, the replay already checks what the reader makes of them against a strict JSON parser, which is a stronger check than these equalities. I will keep only the every-byte record, since it is built here in code and is not a seed. I will also rewrite the comment to say what the replay covers. Before relying on this, I still need to confirm that the documentation examples really are in that seed corpus. Separately, the OpenMetrics test's `worked()` snapshot will now be read from literal JSON with `readRuntimeState` instead of being assembled field by field. That means the reader also runs on a full snapshot there.

In the hostile-input test, the extensions map is built with a leading `{`, a conditional separator on entry zero, and a trailing `}}`. Then both ends are cut off with `substr`. I will instead start the string with the member name and the first entry, loop from entry 1 with a plain comma prefix, and append a single closing brace. The text spliced into `kObservation` comes out the same: a million keys from 10000000 upward, each with an empty value. The size check stays at 1'000'000.

The `<vector>` include seems to have no use left in this file, so it can go. I should grep to be sure nothing still needs it.

The test as a whole should still pin every rejection byte offset and reason unchanged. The every-byte record must still survive a read and a re-serialise identically. The linear-time checks on the 100-million-byte string, the million-entry map and the deep bracket nesting must still hold. If FuzzReplay.Reader lacks the documentation examples, they should be added as seeds so no coverage is lost.